The referee cannot say who scored a goal or whether it was an own goal. It only knows which side the goal counts for, so the match log, the summary and the server's console all miss this. The rule calls that decide play also sit inside the physics engine rather than with the referee: which robot's kick wins when several reach the ball at once, putting back robots that leave the field, and spotting goals or the ball going out.

Every goal should name the robot that last touched the ball and be marked as an own goal when that robot's side conceded. When robots stand equally close to the ball, each should have the same chance of winning the kick whatever its index, and the outcome should be reproducible from the match seed.

Today the referee is built from the rules and the time step alone. It knows nothing about the teams, the field or the seed. The server hands each playing step straight to the physics object, and that object picks the kicker, keeps robots on the field and reports goals and ball-out. `scored` pushes a record with only the time and the side, then resets the mode, the mode step count and the stall window. `freeBall` repeats the same three resets inline. With no notion of who touched the ball, an own goal cannot be told from a real one.

I want the referee to own one full step of play. It asks the world which robots request a kick, chooses one, lets the world step with that kicker, and then makes its calls. Any robot whose square, at its heading and size, the field no longer holds within a small tolerance gets put back, and its index is recorded in `events.putBack`. Goal and ball-out come from the field spec. The tolerance is 2 mm: loose enough to ignore the engine's contact slop, tight enough to catch any real escape. Goal wins over ball-out, since a pocket lies outside the field. The referee then keeps the last toucher from the step's events, ignoring negative values so that a step with no touch does not clear it.

To make this possible, the referee's main constructor takes the whole scenario. It derives the team of each robot, the field, the robot size and the camera seed. A lower-level constructor keeps the explicit pieces. The server and the test scene both switch to building the referee from the scenario and to calling its step in place of the world's.

For the kick, I take the strictly nearest request. Anything within 1e-3 mm of the current nearest counts as a tie. Ties are settled by reservoir sampling: the k-th tied robot replaces the current pick with chance 1/k, which gives each tied robot an equal chance without first collecting them. A strictly nearer request resets the count to one. The draw generator is seeded from the match seed XORed with a salt, so results repeat run to run without reusing the camera's noise sequence.

In `scored`, the goal record gains the last toucher and an own-goal flag. The flag is set only when the toucher is a valid index into the team list and its team is the side that conceded. A missing or out-of-range toucher gives a plain goal with no scorer. Both `scored` and `freeBall` now call one `restart` that also clears the last toucher, so a goal after a restart is never credited to a robot from before it. A small count of own goals per team follows naturally for summaries.

Outside this file, the recorder writes `ownGoal` and the scorer's id from the latest goal record. The server prints "own goal" when it applies. Both still need checking wherever they read goal records. Tests should pin down several things: equidistant kickers each winning about equally often over many seeds; a fixed seed giving the same winner; a strictly nearer robot always winning; an own goal detected and credited correctly; a goal with no touch since the restart staying unattributed; and robots pushed past a wall being put back and listed.